The rsm unit tests use generic GoogleTest suite names such as OutOfMemory, Store, TextWriter, XmlWriter, RoundTrip and ParseStructure. Once these tests share a binary or a test report with other components, the names can collide or become ambiguous, and filtering is awkward. Each rsm suite name should say plainly that it belongs to rsm.

The out-of-memory tests are grouped under the suite name OutOfMemory: ReadFailsCleanlyAtEveryAllocation, FailedInsertsAndSetsChangeNothing and AllocatorsReturnNullAndLeaveNothing. The other rsm test files follow the same pattern with Store, TextWriter, XmlWriter, RoundTrip and ParseStructure. All of these are generic enough that another library's tests could plausibly use the same suite name. GoogleTest would then either mix unrelated tests under one heading or reject the same suite-and-test pair at link or registration time. A gtest_filter like OutOfMemory.* would also pick up tests that have nothing to do with rsm.

I am prefixing every suite with Rsm and keeping the test names as they are, so each test is still easy to recognise. The change touches only the TEST macro's first argument. The bodies, the anonymous-namespace helpers and kMaxSteps stay unchanged. I still need to check any CI scripts or filters that match the old suite names, because those would probably need the new names too. No behaviour changes, so the existing assertions remain the check: they should all pass under the new names, and a filter of Rsm* should select every rsm test.